The telemetry export class is the odd one out in the media code. Its static functions for collecting records, rendering CSV, GPX, KML and NMEA, rendering by format, and formatting a fix's UTC time are named in lowerCamel case, and so is the helper that classifies a telemetry record. Almost every other public function around them, such as Open, IsValid, CollectSamples, WriteGpx and CoordinateToDegrees, starts with a capital letter. I want these public names brought into line with that convention everywhere they are used, with no change in what any export produces.

Today `TelemetryExport` exposes `collect`, `toCsv`, `toGpx`, `toKml`, `toNmea`, `render` and `utcText` as statics. `telemetry::classifyRecord`, which `collect` calls, follows the same lowerCamel style. The code next to them does not. `TelemetryReader::Open`, `CGps::IsValid`, `media::CoordinateToDegrees`, `ImpactDetector::CollectSamples`, `EvidenceFiles::WriteGpx` and `SummarizeRecording` all use PascalCase, so a caller that reads telemetry and then exports it switches naming style partway through a few lines. Nothing is broken at runtime. The cost is in reading the code: someone who knows the rest of the media API will guess the wrong spelling for this class.

The fix is a plain rename of the public surface. The new names are `Collect`, `ToCsv`, `ToGpx`, `ToKml`, `ToNmea`, `Render` and `UtcText` on the class, and `ClassifyRecord` in the telemetry namespace. I rename both the declarations in the header and the definitions, along with every internal use. `ToCsv` and `ToGpx` call `UtcText`, and `Collect` calls `ClassifyRecord`. None of the bodies change. The CSV header string, the way fixless sentences are marked invalid, the GPX and KML element layout, and the empty-date handling in the UTC formatter all stay exactly as they are.

I considered keeping the old lowercase names as thin inline forwarders for a while. I don't think it's worth it. As far as I can tell every caller is inside the project: the evidence GPX writer, the `telemetry` command-line handler, the recording summary, the impact detector's sample collector, another place that gathers GPS fixes from a reader, and this test. Forwarders would leave two spellings side by side, which is the inconsistency I'm trying to remove. A full rename also means the compiler flags any call site I miss, so I'd rather take the build break than carry aliases. I should still search the whole tree, including any other tests, for `classifyRecord`, because it may have callers outside the export code.

Some names stay as they are. The file-local helper `degrees` in the export implementation, `runTelemetry` and `cliErr` on the command-line side, and the test's own `entriesOf`, `planOf` and `parseXml` are not part of the public class surface. Renaming them would widen the change without helping callers, so I'm leaving them alone and limiting this to what other units call.

In the test file the only edits are the call sites. `entriesOf` returns `Collect(reader)`. The CSV tests use `ToCsv`, the GPX and KML test uses `ToGpx` and `ToKml`, including the escaped-name case and the fixless documents, and the NMEA test uses `ToNmea`. The command-line table that pairs each format string with its expected library output uses the new names for the default, csv, gpx, kml and nmea entries.

No new test is needed, since there is no new behaviour to check. The existing assertions already pin down what matters: the CSV header text and one row per record, the invalid marking of fixless sentences, the GPX and KML namespaces, point counts and coordinates, the valid but empty documents when there is no fix, and the NMEA line output. The test that compares the command-line output with the library calls is the important one here. The CLI goes through `Render` while the expectations come from the individual `To*` functions, so it confirms that the renamed dispatcher still routes each format to the right writer. If everything compiles and those tests pass unchanged, the rename has preserved behaviour.